Records sometimes carry a measurement that its test declared but never took. It has a null value, empty limits and the verdict "unset". Today the record store refuses such a record because the verdict is neither pass nor fail, so the whole run is lost. The store should accept these records and keep "unset" as the measurement's verdict.

At present the row builder reads each measurement's verdict and checks it against kVerdicts, which holds only "pass" and "fail". Anything else goes to fail() at the "/verdict" path with "not pass or fail", and the put is rejected. The cause is just that short list. I widen kVerdicts to include "unset" and reword the message to "not pass, fail or unset". I don't loosen the check further, because unknown verdicts should still be refused. The null value and empty limits also have to get through. Whether the value and limits checks already allow them, and whether the measurements table's verdict column has a constraint that needs "unset", both still need a look.

The test goes at the end of migratesAnOlderSchema, so it runs against a migrated store. It takes a sample record for a new serial and appends a "firmware date" measurement with a null value, empty limits and verdict "unset" to the first test. It asserts that put returns Stored, showing the reason if not. It also queries the measurements table to check that the stored verdict for that name is exactly "unset".